When a record's detail panel is open, the current grid row grows tall enough to hold the panel. Its cells are then painted as if the record itself were that tall. A check box or the red mark of an empty required field can stand in the wrong place, and word-wrapped text wraps over the whole height. The part of each cell beside the panel should instead show the grid's plain colour. In the first visible column, the group bands and tree lines should run on through it. The record's content should stay within the record's normal row height.

Today PaintCell takes the cell rectangle R straight from the grid row. When the row detail panel is shown on the current row, that row's height includes the panel, so every cell of the row gets a rectangle reaching down beside the panel. The indicator, the data cells, check boxes and the required-field mark are all laid out in that tall rectangle. DefaultDataCellDrawing also decides word wrapping from RowHeights(ARow), so a column that should not wrap at the record's height may start wrapping because of the panel. The cause is simple: nothing separates the record's own band from the space the panel adds.

I will add a helper, RecordBandHeight(ARow, DataRow). It returns RowHeights(ARow) unless the detail panel is Shown() and ARow is the current Row(). In that case it returns DataRowHeight(DataRow). At the top of PaintCell I cut R down to that height and keep the remainder as a separate "beside" rectangle. Because PaintCell has several early returns (the indicator branch, for one), I paint the remainder from a scope guard so it runs on every exit and lands last, over anything the record's part drew past its edge. That is simpler and sturdier than repeating the fill in each branch. I considered clipping instead of shrinking R, but shrinking means check boxes and marks are centred in the right band as well as cut off. The wrap test in DefaultDataCellDrawing must use the same band height.

The beside area is filled with Color(). In the first visible column the group indent and tree lines should continue, so the grid doesn't look broken. With the row panel active that column is data column 0. Otherwise I compare FColumns->Items(DataCol) with FVisibleColumns[0], guarding against an empty visible list or an out-of-range DataCol. If grouping is working and FGroupIndentWidth is positive, I paint the group indent and step past it. Then I draw the tree's vertical continuation lines via a new PaintTreeLinesOnward, which draws only levels that have a later sibling.

A test should open a narrow panel on a record with a check box column and an empty required field, in every row mode, while editing. It should check that the cells reported to OnDrawColumnCell end at the panel's top. It should check that the check box ink and the red mark stay above that line. Below it, beside the panel, the cells should show the grid's colour, apart from bands and tree lines in the first column.